The Linux platform sources no longer match the project's formatting and naming style. Declarations and calls are wrapped at a narrower column than the configured width, short one-statement functions are spread over several lines, and the tray item's static D-Bus vtable is named like a variable instead of a constant. That leaves noisy diffs whenever someone runs the formatter, and the code reads unevenly against the rest of the project. Bring the tray icon code and the message box code in line with the current formatter settings and the constant naming convention, without changing behaviour.

The tray icon file holds the StatusNotifierItem class, which exports its properties and methods over sd-bus through a static array of sd_bus_vtable entries. That array is called item_vtable, declared in the class and defined out of line, and Export passes it to sd_bus_add_object_vtable. The property getters such as GetString, GetWindowId and GetMenu are declared with their parameter lists broken across two lines. Small helpers such as TipTitle and DeleteTrayIcon are written as four-line functions even though each body is one return statement.

This wrapping is narrower than the formatter now allows. With the configured column width, several of these declarations fit on one line. GetWindowId and GetMenu fit whole. GetString fits except for its last parameter. GetPixmaps, GetToolTip and GetItemIsMenu still need a second line. The formatter also accepts short function bodies on a single line, so TipTitle and DeleteTrayIcon collapse. The message box code in the other files wraps ShowMessageBox's declaration and definition, and the ShowBox call in ShowDialog, the same old way. I reflow those too, so that the formatter leaves every touched file alone.

The naming part is separate from the layout. item_vtable is a static const table and never changes after initialisation, so under the constant convention it should carry the k prefix. I rename it to kItemVtable. I considered leaving the name alone and only reformatting, but a style pass that skips a known naming mismatch means another churn commit later. The rename is cheap here, because the array is a private static member of StatusNotifierItem. Its uses are the declaration, the out-of-line definition and the sd_bus_add_object_vtable call in Export, so all three change together. I still want a quick search across the project for any other spelling of item_vtable before calling it done, in case something outside this file refers to it.

I avoid hand-editing beyond what the formatter produces. If I pick line breaks myself, the next formatter run will just undo them. So the mechanical changes come from the tool, and the rename is the only deliberate edit. I do not touch the vtable's entries, the SD_BUS_PROPERTY flags or the getter signatures' types and parameter names. The one-line TipTitle keeps the same expression, taking everything up to the first newline and converting it with WideToUtf8. DeleteTrayIcon still returns whether erasing the window and id key from PublishedItems removed anything.

Because nothing here should alter behaviour, the risks are purely compile-time. A missed reference to the old vtable name would fail to build rather than misbehave. Reflowing a parameter list cannot change overload resolution or the signatures sd-bus expects for property and method callbacks. The ShowMessageBox declaration in the header and its definition must still agree, and they do, since only whitespace moves.

There is nothing new for a test to pin down. The useful check is that the project builds, and that running the formatter in check mode over these files reports no changes. Existing tray and dialog tests, if there are any, should pass unchanged. In particular, the exported D-Bus properties for the item path should still resolve through the renamed table.